When a count dialog (bit flips, wires to move) is backed out of with 'q', its prompt box stays on screen. That was tolerable when the caller redrew over it, but the wire dialog can also be opened from a running pattern with 'W'. The run then carries on beneath the box's spot and draws its pause box over part of it, so a leftover fragment of the count box stays visible. Backing out should take the whole box down, just as a normal answer does.

Right now `ask_count` returns false the moment the first key is 'q', before it reads anything else and without erasing its box. On every other key it returns true, and each caller erases the box itself. `set_bit_flips` calls `erase_prompt_box(2)` after storing the count. `wire_move` does the same after setting `wires_to_move`. On 'q', `wire_move` just restores the colour and returns `color`, and the box stays up. The old comment says as much: "the box stays". From a running pattern's 'W' this leaves stale drawing behind, because nothing redraws that area and the pause box covers only part of it.

I'll move the erase into `ask_count`. It erases `lines` rows, which is the count it built the box with, so the row count can no longer drift from what the caller thinks it is. Then it returns `key != 'q'`. On 'q' none of the 'a', 'p' or 'n' branches runs, so the count is untouched. The two `erase_prompt_box(2)` calls in the callers then go. In `wire_move` the separate early return can fold into the normal path: `relocal = taken && is[0] == 'l'` is false on 'q', and `count` still holds `wires_to_move`. Assigning it back changes nothing, and the path then does `moveto(x, y)` and restores the colour as before. `set_bit_flips` already returns early when the answer isn't taken, and the erase now happens before that return.

The tests should clear the drawing area, answer 'q' to each dialog, and check that no ink remains in the prompt box region. They should also check that `bits_to_flip` and `wires_to_move` keep their earlier values. The wire test should open the dialog the way 'W' does. The old wire test's checks on the returned colour and `lightred` were about the leftover-box path, so they are no longer the point there.